Portal cards on the companion device preview only show a folder's contents as they stood at the last store change. If another program saves, deletes or renames a file in a portal's folder, the card keeps showing stale tiles until something unrelated changes in the store, such as renaming a fence. The preview should catch up with such folder changes by itself, within about a second, while the screen is visible. It should not keep polling while hidden, and it should not re-read folders that did not change.

Today the only place that reads portal heads is `refreshFences`, and it runs only on store signals such as `workspacesChanged`. It gathers the active portal tabs of all fences into one list and calls `m_store.portalHeads` once. Then it hands results back to cards by walking the fences a second time with a running index, `heads.value(portal++)`. Nothing reads the folders again until the store emits. A file written by another program produces no store signal, so the card stays stale. The existing test even states this: the new file "appears with the next change the page sees", and it triggers that by renaming the fence.

The fix I want is a periodic recheck while the screen is shown. I considered a `QFileSystemWatcher` per portal folder. Polling fits better, though. The store's `portalHeads` already avoids re-reading unchanged folders (the comment says so), which probably makes a poll cheap. A poll also needs no bookkeeping of which folders to watch as tabs and workspaces change. So I'll add a `QTimer` with a `portalRecheckMs` interval of 1000. It starts in `showEvent` and stops in `hideEvent`, so a hidden screen costs nothing. On show I also recheck at once, so the screen is current without waiting a tick.

To make a recheck cheap on the widget side, I need to know what the cards currently show. The index-based pairing is fragile for that, so I'll pull the gathering into a helper that returns a `QHash<QUuid, PortalScanResult>` keyed by fence id. Its loop is bounded by both list sizes in case the store returns fewer results. `refreshFences` stores that hash in `m_shownHeads` and looks up each card's head by id. Non-portal fences get a default `PortalScanResult` from `value()`, which matches today's behaviour. `recheckPortals` fetches `activeFences`, computes heads, and returns early if the hash equals `m_shownHeads`. That needs `PortalScanResult` to be equality-comparable, which I still need to check. Otherwise it refreshes only the cards that exist and have a portal head. Non-portal cards are left alone, since their heads cannot have changed through the folder.

There are edge cases. A fence could appear in `activeFences` before `refreshFences` has made its card, so I guard on the card existing. Store signals still drive full refreshes, and those also update `m_shownHeads`, so the next tick will not redo their work. The header needs `PortalTypes.h` and `FenceModels.h` instead of just `ModelEnums.h`, because the hash holds `PortalScanResult` by value. It also needs a `QTimer` forward declaration and the new overrides.

Something else surfaced nearby. `CompanionBentoGrid` keeps raw card pointers in `m_order`, and a card deleted for a removed fence can still be listed there when the grid relays out. I'll turn that list into `QPointer`s and skip null entries in `relayout`, and I'll extend `fenceRemovedDuringADrag` so that it switches to the bento grid after the deletion and checks the surviving card lands there.

For the portal test, I'll write a file that sorts first and wait with `QTRY_COMPARE_WITH_TIMEOUT` until the second tile shows it. There is no store change in between, and the timeout is generous, well above the interval. Then I'll remove the file, rename the fence, and check the tile returns to the original entry. That pins down both pickup from disk and that a later refresh reads the folder afresh.